Each zelcli subcommand (importa-nfe, valida, gerar, verifica, backup/restaura, fechamento, recibo) keeps its own usage text in a private string inside its own source file. That makes the help hard to keep consistent and impossible to reach from one place, for example a general help listing. All command help text should come from one shared source, with the same output on misuse as today.

Today the importa-nfe command builds its usage message from a file-local constant, kAjudaImportaNFe, in an anonymous namespace. When parsing fails, when --pasta is missing, when --ie is blank, or when no positional arguments are given, it writes the parser's error text (if any), then that string converted with QString::fromUtf8, flushes, and returns 2. Every other command writes its own constant on misuse, so the help is scattered and duplicated. I want one function, AjudaComando(name), that returns the help for a given command. Its home is probably core/untAjuda, which the valida/gerar file now includes. Each call site then asks for its help by command name instead of holding its own text.

For importa-nfe, only the help source changes. The condition, the error-text prefix, the flush and exit code 2 stay as they are. This file needs a declaration of AjudaComando, so I still have to check its includes. For backup/restaura I now choose the text by which command was run instead of printing one combined block. Tests should check that misuse of each command still exits with 2 and that stderr holds that command's usage, keyed by the exact names "importa-nfe", "valida", "recibo" and so on.